Loading mipmapped wall textures is slow. When each level is handed to the driver as RGB, or in some other layout it does not use natively, the driver converts every pixel, so building the levels takes far longer than it needs to. Textures should load faster. The result must stay exactly what it is today: every mip level should hold the same bytes as gluBuild2DMipmaps would produce from the same picture. If they differ, distant walls would change colour. Pictures larger than the driver's maximum texture size, and low-memory situations, must keep working as they do now.

Right now Texture::uploadToGL calls gluBuild2DMipmaps when mipmap is set. It passes bitsPerPixel / 8 as the component count and the picture's own format, which is GL_RGB for 24-bit images, and it sets the unpack alignment to 1 first. GLU then builds each level and passes it to the driver in that format. For 24-bit pictures the driver probably has to repack every pixel at every level, and that is where the time goes. I want to build the levels myself, as RGBA, and upload each one with glTexImage2D as GL_RGBA8 / GL_RGBA. The driver should then take the data without converting it.

The harder part is matching GLU byte for byte. Filtering that is close but not identical is not enough, because a small rounding difference would change the colour of distant geometry. The level builder, a MipmapChain in its own header under assets, has to use the same box filter and the same rounding as GLU. It also has to turn 3-channel sources into RGBA, and it must run all the way down to 1 x 1. I am not tuning the filter to my own taste. The aim is identical output, built faster.

GLU still does things I don't want to reimplement. It scales a picture larger than GL_MAX_TEXTURE_SIZE down first, and it handles running out of memory for the levels. So Texture::uploadMipmaps queries GL_MAX_TEXTURE_SIZE and builds the chain only when width and height both fit. If the chain reports zero levels, which I'll use to mean that allocation failed, it falls back to the existing gluBuild2DMipmaps call with the original format. The non-mipmap branch stays as it is, with glTexImage2D of GL_RGB8 or GL_RGBA8, followed by freePixels and disabling GL_TEXTURE_2D.

The test has to pin the equivalence down directly, since a visual check would miss off-by-one rounding. In TextureGLTest I'll write random-noise TGAs with a fixed srand seed, at both 24 and 32 bits, and at sizes 2, 64 and 256. Noise exercises every rounding path, and the sizes cover the shortest chain as well as long ones. Each file is loaded through manager.loadTexture with mipmapping on. I read back level 0 of our texture in the source format and feed those bytes to gluBuild2DMipmaps on a separate texture. I set the pack and unpack alignment to 1 so odd RGB rows don't get padded. Then I compare glGetTexImage output level by level from full size down to 1 x 1. The actual buffer is prefilled with 0xAB so that a level that was never written cannot pass by chance.

The test also checks that the level after 1 x 1 reports width 0, so we don't leave a stray extra level behind. At the end I assert glGetError is GL_NO_ERROR. It needs <cstdlib> for srand and rand. The oversize and out-of-memory fallbacks are hard to trigger in a test, so they rely on the unchanged GLU path.